The symbol-choosing reads (the market row when no symbol is requested, then the contract's symbols) and the choice made from their replies exist only inside the liquidity code. A new token-sale check needs the same choice, batched with its own get_info read. The logic should be shared rather than copied.

Today resolve_symbol in the liquidity code builds the requests inline. It pushes a market-rows table read only when no symbol is requested, then a contract_symbols read. It sends them through session.read and extracts the market symbol from the front reading when there is a reply. Last, it passes everything to choose_symbol. The sale check wants to append info_request to the same batch so that the reference block and the symbol come in one round. Because of that, calling resolve_symbol whole doesn't fit. I'll split it into two pieces declared in this header. One builds the request vector. The other takes a span of readings and makes the choice. That is why the header needs <span>.

The caller keeps the order. The readings span must cover exactly the symbol requests, with front being the market row (when not requested) and back being the contract's symbols. The sale caller slices off its trailing info reading.

resolve_symbol becomes a thin wrapper, so the liquidity source no longer needs market_reply.h, and the implementation file includes it instead. Tests should cover three things. With a symbol requested, there is only one request, and market is ignored. Without one, there are two requests, and an unread market row leaves market empty. The liquidity results should be unchanged.